When a user types text that is not a number, such as "abc" or "1O", into a numeric field of the tag editor, the getters quietly read it as 0, and Apply then writes that 0 into the tag. Apply should instead refuse the bad text and tell the user which field holds it and what was typed, so that values are not silently corrupted.

Right now the TControlAccess getters GetInteger, GetNumber and GetScaled send the control's text through field_text_number. That gives 0 for text that does not parse, and the caller has no way to tell a typed 0 from garbage. To avoid touching every call site, I'll route all three through a single ReadNumber helper that uses field_text_parse. When parsing fails, the helper records the first refused control and its text in a mutable optional. The getters are const, and the editor reads every field before it writes anything, so keeping only the first failure is enough to report. ClearRefused resets it before a pass, and GetRefused tells the caller whether anything failed.

The message has to name the field in a way the user recognises, so FieldLabel looks in the parent view. It prefers the nearest "text" view to the left on the same line, and otherwise the nearest one above in the same column, with trailing colons and spaces stripped. A "to:" label is resolved through the field before it and gets "(upper bound)" appended. When no label exists, the message falls back to the control number. The apply path in the edit form should clear, read all fields, and stop with an alert if anything was refused. Tests should cover plain text and look-alike text such as "1O" in an upper-bound field, check that exactly one alert appears and names the right field, and confirm the tag data is unchanged.